The DASH manifest log line builds its one-decimal duration with a fixed-size C buffer and snprintf. It should use the project's shared text formatting instead, so number formatting is consistent across the toolchain and this file no longer carries its own C-style code.

In build_manifest I log a summary: the count of kept video renditions, their heights, and the duration. Right now the duration goes through snprintf with "%.1f" into a 64-byte char array, which is the only reason this file includes <cstdio>. The toolchain already has a text header, so I'll format the value there with one decimal place, inline in the concatenation. That removes the scratch buffer and the <cstdio> include, and the line reads as plain string building.

I need to check that text::fixed really produces the same output as "%.1f". That means the same rounding, no thousands separators, and the same result whatever the locale is, since std::to_string and printf can both depend on the C locale. A unit test for the formatter should pin values like 12.34 becoming "12.3" and 0.05 rounding the same way printf does. It should also cover a large duration and zero. Because the rest of the log message stays the same, the visible log text shouldn't change.